The embedded browser's built-in pages always show Chinese text, whatever language the user has chosen. This covers the error page shown when a page fails to load (its heading, hint text, retry button and open-in-browser link) and the "loading" label beside the spinner. Users running the application in another language see untranslated text at exactly the moment something has gone wrong. These strings should follow the application's configured language like the rest of the GUI, and the error page's markup must still render correctly.

Right now FailureNotice builds the error page as one HTML string. Its heading, paragraph and two link labels are Chinese literals written straight into the markup. The WebKitBrowser constructor also creates the spinner's companion label with a hard-coded "正在加载…". Nothing in either place goes through the project's translation layer, so these strings never follow the chosen locale.

I'll include the i18n header and route each of these literals through i18n::TrS. I'll keep the Chinese source text as the lookup key, since that is probably how other GUI strings are keyed, and the existing catalogs should then match. A translation can hold characters like '<', '&' or quotes. Once it is inserted into HTML, such text could break the page, so every translated string that goes into FailureNotice gets passed through HtmlEscape, the same way the URL is presumably already escaped into href. The spinner label is a GTK label rather than markup, so it needs no escaping. I only need .c_str() on the std::string that TrS returns. The temporary lasts until the end of the full expression, after the enclosing gtk_box_pack_start call finishes, and GTK copies the text, so that is fine. I'll leave the CSS and layout offsets alone. Longer translations may crowd the fixed-position buttons at left:64px and left:216px, and that still needs a look.

The translation catalogs probably need entries for the four error-page strings and the loading label, so I need to check them. A test should set a non-Chinese locale and check that FailureNotice emits the translated heading and button text. It should also check that a translation containing '<' or '&' comes out escaped, and that the href values are unchanged.